The settings image lives in a global buffer, g_SettingsImage, that every part of the program reads and writes. Each test has to clear it in init() so that one test does not leak into the next. Tests also poke it directly before applying it. The image should belong to the main window, so that each window instance owns its own image and tests can observe it through that window. This removes the hidden shared state and the reset boilerplate.

Today loading, applying, building and downloading all go through the global g_SettingsImage. Every test fixture starts with g_SettingsImage.fill(0) because a fresh Session does not reset it. In the race test, each load compares bytesOf(g_SettingsImage) against the file's image. The link test even carries a comment that a download sends the tail of the buffer as it finds it. That behaviour only makes sense when there is a single global buffer with leftover contents.

I am moving ownership onto the window and exposing it through an accessor, settingsImage(). ApplyImage then takes the candidate image as an argument, not an alias of the global, and it should store that image only when it is accepted. The rejected-image test now expects the window's image to stay at its prior value instead of holding the candidate, which is a real change in behaviour. BuildImage writes into the window's own image, so the test can no longer pre-fill the buffer with 0x5A. It has to rely on the build filling the first 123 bytes. A freshly made window probably starts with a zeroed image, which is what the old fill(0) set up. I still need to check that every path that used the global now uses the window's copy: load, save, download, get-setting and set-all-default.

In this file I drop the reset in init() and read the window's image wherever the global was read. The tests should still pin down a few things. The image is exactly the file's bytes when no message box appears. A concurrent rewrite yields one of the two images whole. A size mismatch leaves both the image and the pages unchanged.